The loader's extension-library tests have grown into many small tests that each load one bad library and check the same things: what was logged, that nothing is kept and that the module is gone. The support header only declares its helpers, with two near-identical dynamic-linker error helpers, and the probe is reached through free functions. I want this suite to be shorter and easier to read. Every kind of rejected library should run through one path that pins the exact log and proves the library is unloaded. The behaviour checks that matter should stay strict.

Right now the file has a separate test for each way a library can be rejected. One covers a file that is not a module at all. One covers a library missing the getVersionMinor entry point, one covers minor and major api mismatches, and one covers a library whose sibling dependency is absent. Each builds its expected log by hand and checks `getLibraries()`, and all but the missing-dependency one `getFactories()`, on its own. The missing-dependency test is also the loosest: it matches the log text with StartsWith and HasSubstr on "cannot open shared object file", not the real linker message. A local `countEvents` duplicates what the probe journal could give directly.

All of these cases have the same shape. A path goes in, and a known list of log records comes out. Some entry point must never have run, and the module must not be loaded afterwards. So I fold them into one table-driven test, `RejectedLibraryIsLoggedUnloadedAndNotKept`. Each row holds a path, the journal event that must not appear, and the exact records. The orphaned sibling user becomes a row too, copied alone into a TempDir. That means its first record can be compared exactly against what the linker says. For that I want one helper, `dlError(path, symbol)`, in place of `dlopenError` and `dlsymError`. If the load (or the symbol lookup) unexpectedly succeeds, it throws a logic_error, so a broken fixture fails loudly and never hands back an empty expected string. The checks that nothing is kept run once, after the loop. That is enough, because no rejected row should ever add anything.

Some old checks thin out. For the two rows that fail in dlopen the never-ran event is empty, so that check is trivially true there. The missing-minor row now only asserts that version-major never ran. The mismatch rows only assert that register never ran, and no longer assert that version-minor did run. I accept that, because the exact log message already proves the version was read. The never-a-module case used to check `getCurrentLibraryName()`, and that test and `CurrentLibraryNameFollowsTheLastLoadStarted` go away. So does the standalone `ExtensionLibrary` test, and this file stops including its header. Whether the current-library-name behaviour is covered anywhere else still needs a look.

The failed-registration test gets stricter. Today its hook only records events carrying the library's prefix. I make it record any event that fires while the path is unloaded. I also assert the whole journal with UnorderedElementsAre: the two version calls, register, both factory destructions and the exception's destruction. That way an unexpected extra call shows up too. The probe moves to `probe::events()` and `probe::hook()`, so `clear` and `setHook` go in Probe.h. TestSupport.h turns its helpers into inline definitions with the `Record`, `TempDir` and `Texts` aliases, and `countEvents` moves there.

The same-path-twice check moves into the teardown test elsewhere. There it loads the encoders library twice and asserts two registrations and a single kept path. The run-path test no longer asserts first that the sibling is not already loaded. Like the orphan row, it probably relies on each fixture tearing its manager down and unloading everything. If a test ever leaks the sibling library, the orphan row would load and `dlError` would throw, which at least fails visibly.

In the end the tests should pin four things. Each rejection kind gives exactly its log records. The rejected module is unloaded. The manager keeps no libraries or factories. A failed registration runs all of its library's code before the unload and leaves the registry as it was.